When a heater probe goes open or shorted, or a heater runs over temperature, the cook on the main screen cannot tell which holding zone is affected. The fault is logged and alarmed, but the screen neither names the zone nor says what kind of fault it is. Each zone should show its own heater fault as "open", "shorted" or "hot" while it lasts, and show nothing once it clears. A zone's two heaters must both count. This matters so staff can find the failing zone at once instead of checking every bin.

Today the faults are already detected, but no zone-level view of them reaches the UI. Each TempProbeStateManager emits recordErrorTpOpen and recordErrorTpShorted, with matching clear signals. MasterIoManager reports a heater over temperature as error 2/7 through errorInfo and errorClearInfo, and that error carries the channel. HoldingCoordinator already connects heaterHighTempAlarm to onHeaterAlarm. That looks like the obvious place to hook in, but it probably does not give me a channel to map to a zone, so I will listen for 2/7 on errorInfo instead.

I want HoldingCoordinator to keep a small bit set of faults per heater channel, with one bit each for open, shorted and hot. A zone has two channels, and one channel can carry more than one fault. Bits let one fault clear without wiping another. A channel maps to an IO zone by channel / 2, and then to the UI zone through ui2mioZoneMap, falling back to the IO zone when the map has no entry. Channels outside the heater range are ignored. Only a real change emits zoneFaultsChanged. The coordinator then exposes a list with one string per UI zone, empty when the zone has no fault.

The test belongs with the other fault tests in this file and has to be declared among the private slots. It first checks that every zone starts empty and that the list is long enough to hold the expected zone. It then raises one fault and requires exactly that zone's entry to read the expected word while every other entry stays empty. Finally it clears the fault and requires every entry to be empty again. The rows cover both heaters of a zone and the last zone: channel 3 gives zone 1, channel 0 gives zone 0, channel 9 gives zone 4, and channel 4 gives zone 2 for the hot case. These expectations assume the test setup maps UI zones to IO zones one to one.

Open and shorted faults are driven through the simulator's setProbeState, with 2 for open, 1 for shorted and 0 to clear. The over-temperature fault goes through the simulation console as "temp <channel> 360" and is cleared with 160. Each console reply must start with "ok". The over-temperature path logs a "heater N over temperature" warning, which the test has to expect explicitly. Both transitions are polled with a 15000 ms timeout, since the faults arrive asynchronously.